The local test server that stands in for the REST service is slow and hard to use from the command line. Every request costs roughly 40 ms extra. Stopping the server hangs until kept-alive client connections idle out. It also always picks a random port, so a caller cannot run the service on a known port. Requests should be fast, shutdown prompt, and the port selectable before starting.

Right now start() builds an httplib Server or SSLServer, registers the catch-all handlers and calls bind_to_any_port on 127.0.0.1, so the port is always the system's choice. httplib writes the headers and the body in two separate writes. With Nagle on, the second write waits for the client's delayed ACK, which is where the roughly 40 ms per request comes from. I'll turn on set_tcp_nodelay rather than try to merge the writes inside httplib. stop() waits for every kept-alive connection to time out. The client here is a process-wide URL session that never closes its connections, so I'll cut the keep-alive timeout to 1 instead of changing the client. The cost is some extra reconnects for slow callers.

For the port, I'll add setPort(int), to be called before start(), which stores the value in impl_->port. In start(), a positive port goes through bind_to_port on 127.0.0.1. On failure d.port becomes -1, so the existing port <= 0 check returns false. Zero keeps the old bind_to_any_port path. MeetingService::Options gains a port field (0 meaning any) and should probably forward it. Tests should check that a fixed free port is honoured, that a busy port makes start() fail, and that stop() returns promptly while a client still holds a kept-alive connection.